The data layer reaches into the shell namespace for language and text helpers such as SETLANG, CP949TEXT, NOW_LANG and kLangEnglish, plus INI reading and error-text functions. That ties data code to the shell. These helpers should come from a shared common namespace, so data modules do not depend on the shell and user-visible messages stay unchanged.

This file, the MySQL part of kv::data, pulls SETLANG in with a using-declaration from kv::shell. It also calls kv::shell::CP949TEXT in ServerFailed. In KV_MYSQLEXPORTED it compares kv::shell::NOW_LANG with kv::shell::kLangEnglish to decide the word order between table and server. The helpers belong one layer down, shared by the shell and the data code, so they are moving to kv::common. I am only renaming the qualifiers here, with no local aliases and no re-exports from kv::shell. Leaving forwarding declarations in the shell would keep the wrong dependency hidden.

The same rename has to happen in the sibling data files: the ops files with LOCKEDTEXT, RangeRefusal and PasteProblems, the DBF open code that uses TABLEERRORTEXT, and the query dialogs that use GETINI. After that I should search for any kv::shell reference that is still left. Behaviour must not change. A test should check that KV_MYSQLEXPORTED gives the same text in both languages, including "1 record" in the singular, and that the build links with no shell symbols in the data library.